Loading a C64 PRG whose bytes cover BASIC's start-of-text pointer can misjudge whether it is a BASIC program. BASIC's end pointers then get wrongly reset or wrongly skipped. The decision should reflect where BASIC's text started before the load.

Right now `Load` copies the bytes into RAM first. It calls `UpdateBanks` if the address is below 2, and only then compares `address` against the word at `TCommodore64::TextStart`. If the program's range includes that pointer's location, the comparison reads the program's own bytes instead of the value BASIC had. A zero-page or full-memory image could then be treated as BASIC because its bytes happen to match, or not be treated as BASIC when it should be. That decision controls whether `VariablesStart`, `ArraysStart` and `ArraysEnd` get set to the end address.

The fix is to read the pointer and compute `basic` before `std::copy`. That captures where BASIC expected its text at load time, which is what "a program at the start of BASIC's text" means. I'd rather not special-case an overlap with the pointer; reading it first is simpler and covers every case. A test should load a PRG that overwrites the TextStart bytes with a different value. It should check that the BASIC pointers follow the pre-load start, and that an ordinary load at the text start still sets them to the end address.